When an order is paid and its tickets are printed, every seat of the order is written back to the sold status, even when paying already set it. Each needless rewrite makes a new row version. Seats already marked sold should stay untouched.

In OutputTicketRecord, for each ticket I insert the ticket row. Then I run an update on KAV_SEAT_SHOW that sets STATUS = 'O' for the node and seat code. The filter is only NODECODE and SEATCODE, so the row is rewritten even when STATUS is already 'O'. Paying the order has probably already moved most seats to 'O', which makes the write pure churn: a new row version, and probably lock and log traffic, with no real change. The fix I want is to add STATUS <> 'O' to the where clause and leave a short comment on why.

A seat still in some other state, say a held or reserved one, still gets set to 'O', so the end state is the same either way. One thing needs a check: whether anything reads the affected-row count of this batched statement, since it can now be zero. A test should print an order whose seats are already 'O' and confirm that their rows are not rewritten. It should also confirm that a seat left in another status still ends up as 'O'.